The "Input Peak" bar in the control panel shows the input level only as a linear number with three decimals, for example "Input Peak: 0.300". The meters beside it read in dBFS, so the two displays do not match, and the bar is hard to compare with them. The bar's text should also give the level in dBFS to one decimal, like "Input Peak: 0.300 (-10.5 dBFS)". Silence should read "-inf dBFS". Full scale should read "0.0 dBFS", with no negative zero. The " - Clipped" suffix should still come at the end.

Today peak_text formats the level with a single snprintf, "Input Peak: %.3f", and nothing more. The control panel tests expect that exact text in several places. The default row list expects "progress:Input Peak: 0.000". The lookup that checks the alarm flag uses the same string. The PeakMeterTest cases at 0.25, 1.5, 0 and 1.0 are written the same way. The clip-latch and freeze tests compare the whole bar text too, so every one of these expectations has to change along with the formatter.

For the dB value I take 20·log10 of the linear level and round it to one decimal before printing. A level of zero or below has no logarithm, so that branch prints "-inf dBFS" and the linear value keeps its three decimals. I considered a floor value such as -120 instead. The meters already read "-inf", though, and a made-up floor would suggest a level that was never measured. Rounding introduces one edge case: a level just under 1.0 can round to -0.0, and %.1f would print "-0.0". So if the rounded value equals zero, I pass a literal 0.0. The unclamped text stays as it is, so 1.5 reads "1.500 (3.5 dBFS)" while the bar fill is still clamped to 1.0. The code needs `<cmath>` for the log and round calls.

The tests should pin down the exact strings. 0.25 should read -12.0 dBFS, 1.5 should read 3.5, 1.0 should read 0.0 without a sign, and 0 should read -inf. The clip-latch test should show that " - Clipped" comes after the dB part. The default frame and the alarm lookup need the new text.